The interpreter test fixture only restores the clock after each test. Driver-level singletons such as the processor, read/write and debug console state, and OS test overrides can carry over between tests. Each interpreter test should start and finish from a clean driver state, as the driver and platform tests do.

Right now InterpreterFixture's TearDown resets the interpreter and calls os::ResetClockForTesting. SetUp installs a sleep hook and creates the machine. Anything else that drives static state, like TReadWrite, TProcessor, TOsVersion, TDebugConsole or the shared iodriver machine, is never cleared in this fixture. A test that leaves such state dirty, or an earlier suite in the same binary, can therefore leak into later interpreter tests. The driver and platform fixtures now share one helper, drivertesting::ResetDriverSingletons, instead of each keeping its own list. Using it here keeps the three fixtures consistent.

I'll call it at the start of SetUp as well as in TearDown, so a test is protected even when a previous test bailed out early. It replaces the lone clock reset in TearDown. I'm assuming the helper also resets the clock and the sleep hook, but that still needs a look. A good test runs a case that alters processor or clock state and then checks that the next test sees the defaults.